When a pass is stopped and then run again, the per-run line and the total add the lost, overwritten and stray counts from both passes into one number. That hides whether the second pass cleaned up or left damage behind. The end-state check also passes when every expected name exists but a file holds the wrong content. I want the end state to require that each name holds its own content, the second-pass counts reported separately, and a way to list each stray path when `RACE_DEBUG` is set. A stopped pass can leave an empty claim file, and the documentation should say so.

Today `StopRun` counts lost, overwritten and stray once after the stopped pass. It then runs `RunToTheEnd` and adds the same three counts from the finished tree onto the same variables. The printed line and the `Totals` fields therefore show only the sum. `endState` is `succeeded && tree.Verify()`. As far as I can tell, `Verify` checks names and not what each name holds. A run where the second pass puts the right names in place but swaps or empties their contents would still print `end_state=ok`.

That is why the stop mode cannot tell me what I most want to know: whether a second pass repairs whatever an interruption left. On a volume that renames by claims, a stopped pass can leave an empty file under a target name. `CountStray` counts that file as stray, since its empty content is in neither `origin.contents` nor `created`. It may also be counted as overwritten until the second pass replaces it. These numbers after the first pass are expected. The same numbers after the second pass would be a real fault. Summing the two loses that difference.

I will keep the two readings in separate variables, `lostAfter`, `overwrittenAfter` and `strayAfter`, and add matching fields to `Totals`. The per-run line keeps its combined figures and adds the second-pass figures in parentheses. The total line does the same. The combined totals stay numerically what they were before. The exit condition still reads `t.lost`, `t.overwritten` and `t.stray`, so its meaning does not move. I considered printing only the after-pass counts and dropping the sums. But the sums are what the exit status and existing readers rely on, so I add to them rather than replace them.

For the end state, I add `CountWrongUnits(tree) == 0` to the condition, so a unit is correct only if its target holds its content. This probably reuses the counter the case mode already uses for `wrong`. I should check that it behaves on a tree where case is not in play, and that it does not count the lock or temporary files. I also update the header comment. It now says that end state includes content, and it explains the claim file, so a nonzero stray count after a stopped pass is not read as a bug.

In `CountStray`, I want to see which paths are counted, so I fold the two stray conditions into one branch. A path is stray if it is not a known regular file, or if its content is in neither set. When `RACE_DEBUG` is set, that branch prints the path to stderr. `ReadContent` is only called for known files, which keeps the old behaviour of not reading directories or unknown entries. The count itself does not change, only its structure.

A test should stop a pass on a claims-based volume and confirm three things. A claim shows up in the first-pass stray count. The after-second-pass counts are zero. `end_state` is ok. A second test should corrupt one target's content after `RunToTheEnd` and confirm that `end_state` becomes WRONG, although `Verify` alone would pass. A third check should confirm that `RACE_DEBUG` prints exactly as many lines as the stray count it accompanies.